When two classes register the same in-process server under different path spellings, such as the real file and a symlink to it, the server module gets loaded twice. It should load once, so that the module's state and lifetime are shared no matter how the path is written.

The loader probably tracks loaded servers by the InprocServer32 path text from the registry. That means the real server path and the symlink in the test folder count as two separate modules. I need to check how the table is keyed. I'd rather identify a module by the file it resolves to, either through a canonical path or through the handle the dynamic loader returns, than by the string. A canonical path also covers relative spellings and "..", and a dangling link should still fail cleanly. Hard links are probably handled only if I compare handles.

The test links the Engine class to a symlink of the server, creates both Series and Engine through COleDispatchDriver, and expects LoadedServerCount() to be 1. Separately, ComObject::New uses nothrow new, which catches allocation failure but not a throwing member constructor. I'll catch everything there and return E_OUTOFMEMORY.